Several GL test files each write out the same setup by hand: link the build's own pack into the test data folder, then reset the data lookup. Some also repeat the same clear-and-project steps before drawing text. Each copy can drift from the others. The goal is one shared setup that these tests use, so every test sees the pack exactly as the game does and stays in step.

In the generated-HUD picture test, GeneratedHudGlTest derives from gl_fixture::GlTest. Its SetUp calls the base, returns early when skipped, symlinks KORVEX_PACK to "zzzz.saf" in the home folder, and calls data::data_reset_for_test(). That is why it includes unistd.h. The generated-font test and HudDrawTest repeat this block nearly line for line. I will move it into the GL fixture header as a GlTest subclass, and that header takes over the unistd.h include. This test's fixture then becomes an empty subclass of it, and unistd.h leaves this file.

Subclasses that do more in SetUp, like HudDrawTest, must return on HasFatalFailure() as well as IsSkipped(), because a failed symlink assert only ends the base SetUp. This file needs no such check, since it adds nothing. The viewport-clearing code repeated in the font tests goes into a shared helper too. StartUpLoadsEveryPicture is unchanged and should keep passing. That shows the pack is still found through the link.